PagePhraseFinder::Find hands back a reference to a span list stored inside the finder. The next call overwrites that list, so a caller that keeps the result, or calls Find again, sees its spans change underneath it. Each call's result should belong to the caller and stay valid on its own.

Today Find keeps the MapLetters result in letters_ and rebuilds it only when pageNumber or caseSensitive differs from the stored values. That caching is worth keeping. It also writes FindLetterSpans' output into the member spans_ and returns a const reference to it. Any caller holding that reference has it rewritten by the next Find, for example when searching a second phrase on the same page. The reference also dies with the finder. spans_ adds nothing, because it is recomputed on every call and never reused.

So I'll return the vector by value and drop spans_ from the class. The copy should be cheap, probably moved or elided, and it removes the aliasing altogether. Callers that bind const auto& to the result still compile but should be checked. A test should run two Finds on the same page with different phrases and check that the first result still holds its original spans.